The options dialog tests reach straight into the dialog's widget members and its cancelled flag, and so do the add-server and trace window tests. That forces those classes to expose their internals to tests, so any rename or tidy-up of the forms breaks test code, and the widgets cannot be made private. The tests should find each control the way a user-facing harness would, by the control's name, and read the cancelled state through the dialog's own interface. Every existing check must keep asserting exactly what it asserts today.

Today the options tests treat TfrmConfig as an open struct. ChangeEverything sets the proxy type with d.m_pcboProxyType, ticks d.m_pchkProxyAuth, and walks the kTextEdits, kDigitEdits and flag tables through pointers to members, writing (d.*member)->setText. The validation, Ok, Cancel and update-address tests click dialog->m_pcmdOk or m_pcmdCancel directly and read dialog->m_bCancelled. The launch-list tests, the add-server tests and the trace tests do the same with m_plvLaunch, m_ptxtIP, m_plvTrace and m_bRunning. None of this can survive the forms keeping their widgets and state private.

The cause is that the tests depend on the layout of the class, not on what the window presents. The forms already know their controls by name: the names the tests use, such as "m_pcboProxyType" and "m_pcmdOk", are the member names. So the tests can ask Qt for a child of a given type and object name. I'll put a small helper, Child<T>(widget, name), in a shared header, NamedChild.h in the app test folder, and include it from each test file. The bool state gets plain read accessors, Cancelled() on the config dialog and Running() on the trace window, because a flag has no object to look up.

I could keep the member access and add a friend declaration for each test fixture. I'd rather not. It ties every form to the test code, and it still lets a test reach any field. Looking up by name tests what a user, or an accessibility tool, sees, and needs nothing from the form beyond object names that are set properly. The accessors are the smallest public surface for the flags.

The helper has to fail loudly. If a name is missing or the type is wrong, a silent null would crash deep inside a QTest call with nothing to go on. It should assert, ideally with the name in the message, so a renamed control shows up as a clear test failure. It also needs to accept a const widget, because Rows, MoveButtons and WaitForTheRun take const references. I'll look up again at each use and not cache the pointer. That costs a little in loops such as Rows, but it keeps each line independent. It is also harmless when a test deletes a tree item, because the tree itself stays.

The tables in the support header change shape. kTextEdits, kDigitEdits and the flag table stop holding pointers to members and hold the control's name, so that Child<QLineEdit>(d, member) and Child<QCheckBox>(d, member) work. That header and the forms still need a look. Every control a test touches must have a unique objectName matching the old member name, including QRadioButton m_poptAutoRefreshIcmpAndVexa, the QToolButton move buttons and the QLabel panels on the add-server form. ShowPageOf now receives the looked-up tree and should behave as before.

The tests should go on pinning the same things. The two validation messages leave the dialog open and the store untouched. Ok writes every key in order, with the launch entries last. A missing key stops the write with "Invalid config value: " plus the key. Cancel, Escape and the close box write nothing and leave Cancelled() true. Ok leaves it false. ShowOptions saves only when confirmed. If any lookup fails, the run should stop on that name and not on some later assertion.